The host's window-side state is scattered. The daemon list keeps its row index in a file-private global. The pending host events and the session-ending guard are private statics elsewhere. The main window handle, tray flags and the menu-building flag sit on the core application object. Nothing can see, inspect or reset all of this UI state as one thing, and the core object carries handles that belong to the window layer. I want every piece of host UI state held in one place owned by the UI layer. The list, tray, menu and close behaviour must not change.

Today the daemon list code keeps a RowIndex in an anonymous namespace as a single global, rowIndex. It records which list it covers, how many rows it has read, the first row for each lower-cased path, and the last row seen for each Daemon record. UpdateRowIndex, FindRow, RememberRow and RowOfDaemon all reach that global directly. DaemonList reads app.mainWindow. So this file depends both on hidden file-local state and on a window handle stored on the core application object. The other UI files follow the same pattern: the event queue keeps a private deque, the close path has a private sessionEnding flag, and the tray reads trayIconPresent and taskbarCreatedMessage from app.

The plan is to gather all of these into one UI state object, ui, declared in a ui_state.h header and split by concern. The list part holds rowIndex, main holds mainWindow and windowShown, tray, menu, close and events hold the rest. In this file every use of rowIndex becomes ui.list.rowIndex and app.mainWindow becomes ui.main.mainWindow. I still include the application header, because RememberRow sizes its map against app.DaemonTable. I could instead give each file an accessor for its own static. That would keep the state scattered and still unresettable as a whole, and it does nothing to move the window handles off the core object.

For the UI state to hold a RowIndex, the type can no longer be private to this file. RememberedRow and RowIndex move, with their comments, into the list's header next to the DaemonColumn enum. That header gains the unordered_map include, and this file drops its own. The types stay exactly as they are: the list handle, the row count, firstRowOfPath keyed by lower-cased path, and rowOfRecord keyed by record address.

The behaviour has to stay identical, so I keep every condition as it is. UpdateRowIndex still rebuilds from scratch when the list handle differs or the item count has fallen below the rows already read. Otherwise it appends the newly added rows, and try_emplace keeps the first row of a duplicated path. FindRow still checks the remembered row against the cell. On a mismatch it throws the index away, rebuilds it and looks again. RememberRow still empties rowOfRecord once it grows past twice the table size plus 64. RowOfDaemon still trusts a remembered row only if the list matches and the stored path equals the daemon's path. That check is what tells apart a new record made at a freed record's address.

Other files change alongside this one. Every reader of app.mainWindow, such as the command executor, the tray menu, the close sequence and the window procedure, switches to ui.main.mainWindow. The event queue moves into ui.events, and ClearHostEvents goes away. Any remaining callers of ClearHostEvents need a look, and so do any places that still reference the removed fields on the application object, so that the build catches them all. Since the row index now outlives a file-local lifetime by being part of a shared object, a reset of the UI state would also clear it. That matches what happens today when the list handle changes.

A test should pin down that rows keep resolving through the new location. Adding rows and looking up paths case-insensitively should return the first matching row. Shrinking the list or switching to another list handle should force a rebuild. A rewritten path cell should trigger the re-read. A record reused at the same address with a different path should not get the stale row back.